Tests cannot start directly in the stage-clear tally. When started that way, the scene finds an empty game state and does not know whether the cleared stage was the last one. It should start the way it would after actually clearing that stage, so tests can check where the tally leads next.

Right now startInScene sets the scene and stage index. It calls newGame only when the stage is above 0, because a game scene at stage 0 makes its own state. The tally never makes one. So a tally started at stage 0 sees an uninitialised state, with none of hp, specials or position set. And lastStageCleared is never set, so the tally cannot tell whether it should go on to the next stage or to the ending. The fix is to also call newGame when the scene is SceneStageClear, whatever the stage. It also sets game.scene.lastStageCleared to 1 only when the stage is 2, which I take to be the final one, and to 0 otherwise. I'd rather keep this setup in the test entry point than teach the tally to guess.

Separately, the scene table needs the tally protocol in its slot in place of the null entry. The test should run the tally for stages 0, 1 and 2 with the usual hp and specials. It should check how many ticks it spends in the tally. Then it should check that it moves to the game at stage+1 with hp, specials and player position carried over, or, after stage 2, to the ending with the stage index back at 0.